The music content centre's getInternalSongCode has no test today. Callers of "MusicContentCenter_getInternalSongCode_3a3d1e7" depend on two rules. The "jsonOption" value reaches the SDK only when it is text, and a number, a null or a missing key must reach it as no option at all. A fractional songCode must be truncated toward zero. Both rules need to be covered by tests so that reworking the wrapper cannot quietly break them.

The wrapper's getInternalSongCode is moving from a hand-written override to the generated path. Only the jsonOption reader stays custom, and it uses in.text with Need::Optional so that anything other than a string becomes nullptr. initialize is being reshaped the same way, through readInitialize_configuration and afterInitialize, and it now uses a new ObserverAttachments::note. None of this has a test yet. The test centre gets a getInternalSongCode override. It records songCodeSeen and records optionSeen as json(jsonOption), or as null when it gets nullptr. It answers with -songCode, so the result shows that the value returned from the SDK is carried back.

The test runs a table of cases through callApi. A "{}" string reaches the SDK as "{}". A number, a null and a missing key each reach it as nullptr, which the centre records as an empty json. Every case must answer {"result":0,"internalSongCode":-7}. One more call sends songCode -2.9. It pins truncation toward zero: the SDK sees -2, and the answer is 2. The truncation check probably depends on how wrap::Params reads i64 from a double, so I still need to confirm that behaviour.